Two problems in the proxy tunnel. First, when the SOCKS5 proxy's CONNECT answer and the first game-server data arrive in the same read, everything goes through the small proxy buffer. A large enough burst overflows it and faults the connection, even though those bytes belong to the game. Every byte after the answer should reach the game whole, however many there are. Second, the trace records the proxy authentication message with the password in clear text. It should show the password masked, and the tests should expect the masked form.

Today ProxyDataArrival copies every byte of each incoming chunk into ProxyBuffer before OnProxyBytes looks at the answer. In step 6, once a whole successful CONNECT answer is in, TunnelUp collects whatever sits in the buffer past answer_length and returns it as game data. That works only while the answer and the game bytes together fit in ProxyBuffer. The existing test ProxyBufferOverflowsOnTheThousandTwentyFourthUnreadByte shows the buffer has a hard limit and overflow is a fault. So a proxy that sends its answer followed by a burst of game data in one read makes us fault on bytes that were never the proxy's to begin with.

One shortcut would be to make ProxyBuffer bigger. That only moves the limit, because the game can send any amount. The better fix is to stop filling ProxyBuffer as soon as it holds a whole successful CONNECT answer and nothing more, and hand the rest of the chunk straight to the game. A check along the lines of HoldsConnectAnswer covers this: step 6, version and success bytes, and ConnectAnswerLength equal to what is pending. With that, TunnelUp no longer needs to scrape leftovers out of the buffer, and OnProxyBytes can just report whether the tunnel came up.

The answer's length is not fixed. It depends on the bound address type, and a domain name carries its own length byte. The test therefore uses both kConnectOk, which has an IPv4 address, and an answer bound to a name. For each one it feeds the answer plus at least twice kProxyBufferSize of pattern packets as a single chunk. It expects exactly the game bytes back, TunnelReady set, no fault and the login sent. A second check runs through a scripted proxy on a real socket that sends the answer and the game in one Send, and expects recv_ring to equal the game bytes. TCP may split that send differently, so the socket check confirms the end result rather than the exact chunking.

Separately, SendProxyStep traces the outgoing message as-is, so the step-3 authentication shows the password. I mark the password's range as secret: it starts after the version byte, the user-length byte, the user and the password-length byte, so at 3 plus message[1], and runs to the end. The trace writer then masks it. ProxySends probably reads the proxy_send trace entries, so TunnelSuccessTest for method 2 must expect the auth message with six '*' bytes in place of "secret". I should confirm that ProxySends does read the trace and not the socket.

The wire bytes themselves must stay unchanged; only the trace changes. The socket-side proxy still reads the real credentials. Whether the show setting that reveals secrets also covers the proxy password still needs a look in the trace code.